Text that comes from outside the program, such as a server's error body, a registry's diagnostic, a URL it names, or libcurl's message quoting a server, ends up in error messages printed to the terminal without any change. If it holds control characters, it can retitle, clear or overwrite the user's terminal. Such characters should be shown escaped, so the terminal prints them as text. Text without them should stay exactly as it is. Long error bodies should also be cut to a bounded size without breaking a character or an escape.

The text module has Quote, which escapes everything Go-style, but that would mangle ordinary messages: backslashes and quotes would change, and quote marks would wrap the text. I want a lighter escaper that leaves all printable text alone and rewrites only the dangerous parts. Tab, LF and CR become \t \n \r. Other C0 controls and DEL become \xNN. Invalid UTF-8 bytes become \xNN, one byte at a time, using DecodeRune and IsInvalid. C1 controls U+0080..U+009F become \u00NN, since some terminals act on them too.

Callers also need to bound what they show, as the registry error does with kMaxShownErrorBytes. So the core routine builds each escaped piece and stops before appending one that would go past max_bytes, reporting that the text was cut. A character or an escape is therefore never split. The plain EscapeControl is that routine with npos. The HTTP error path, the diagnostics, the error's URL prefix and the last-resort CheckErr all need to call it. CheckErr keeps its own \n and \t. Tests should pin down that plain text passes through unchanged, including backslashes. They should cover each escape class and a lone invalid byte inside valid multibyte text. They should check that a cut lands on a piece boundary, and the exact-fit case, where text.size() + piece.size() equals max_bytes and nothing is cut.